The tool moves date texts it should leave alone, and leaves alone some it should move. It accepts the signed and short forms that Qt 5's date reading allows, such as "+999-01-01" or "2004-+1-+1", and rewrites them in full, which changes text the tool was never meant to correct. Its idea of "today" is the later of the local and UTC dates. A time stamp that carries an offset east of UTC can therefore lie on a date neither calendar has reached yet, and probably goes uncorrected. Only exact four-two-two digit dates should be moved, and today should be the latest date anywhere on Earth.

Right now `parseRolloverDate` is defined as whatever `QDate::fromString(text, "yyyy-MM-dd")` did under Qt 5. Each field goes through `parseDateField`, which skips a leading '+' and then requires digits, rejecting only a lone '+'. So "+999-01-01" and "2004-+1-+1" both parse. `formatRolloverDate` writes plain digits and dashes, so a moved date in one of those forms comes back in a different shape. That is a change to text the tool does not claim to correct. Tying the definition to Qt 5 was only ever a way to keep the tool stable across Qt versions. A plain definition does that just as well and is easier to state.

I'll replace the field reader with `parseDigits`, which accepts exactly `width` ASCII digits and nothing else: no sign, no space, no digit of another script. The length check and the two dash positions stay as they are. QDate still rejects year 0, month 13 and 30 February, since "0000" passes the digit test but `QDate(0, …)` is invalid. I considered keeping Qt 5's rule and only refusing to reformat signed forms. That would still mean two notions of "a date", and the reference in the tests would have to copy Qt 5's quirks. The strict shape is what the header comment can promise in one sentence. It is also what the test's `byTheBook` checks with its `^[0-9]{4}-[0-9]{2}-[0-9]{2}$` pattern.

The second problem is `Today`. Taking the later of the local and UTC dates covers stamps written in Z. But a stamp with its own offset east of UTC, recorded a minute ago, can already be on tomorrow relative to both calendars. The rule then probably treats its correction as lying in the future and leaves it. No zone runs ahead of UTC+14, so the date at UTC+14 is the latest date anywhere, and anything recorded before now falls on or before it. I'll declare `latestDateAt(qint64 msSinceEpoch)` so that this can be computed and tested from a plain instant. That also means the cache no longer needs the time zone at all: `currentToday` keeps the date until the UTC+14 date turns, or until the clock goes back before `validFromMs`, and then reads the clock again. The comments on `Today` and `currentToday` need rewriting to match.

Other code has to follow. The reference in the tests already restricts dates to the strict shape, and the copy helper now reports how many stamps were moved, so those counts can be checked too. The definition of `latestDateAt` and the refill logic in `currentToday` still need a look where they are implemented. I also want to confirm that no caller relied on the '+' reading.

Tests should pin down several things. "+999-01-01", "2004-+1-+1", " 2004-01-01" and fields using non-ASCII digits must all pass through untouched and not count as moved. `latestDateAt` should turn over exactly at 10:00 UTC. A stamp with a +14:00 offset recorded just now must be moved. Setting the clock back must refresh the cached date. The case files' date templates relative to now, in Z and in other offsets, cover the +14:00 stamp.